Generated icon files currently store their sizes smallest first, so anything that loads the icon as a plain image gets the 16-pixel version and has to scale it up, which looks blurry. Icons should open at full size by default, with the largest image first.

Right now iconSizes() returns 16, 32, 48, and the header comment says smallest first, with the largest being the spec's frame size. The icon is probably written in that order. A plain image load usually takes the first entry of a multi-size icon, so it ends up with the 16-pixel frame and has to scale it up. Scaling a small image up looks much worse than scaling a large one down. The simplest fix is to return 48, 32, 16 so the frame-size image comes first. I'd rather do that than have callers search for the largest entry, since the writer probably keeps this order without extra logic.

Other things that need to match: the header comment should say largest first and give the reason. The catalog description for VaultkeepA.ico currently reads "16, 32, 48 pixels" and should list them in the new order. I still need to check that no writer or caller depends on the smallest size being first. A test should confirm that iconSizes() starts with the spec's frame size, and that loading a generated .ico as a single image gives 48×48.